When a download fails on the local side, for example because the target file cannot be opened, a payload write fails, or the closing write fails, the caller gets only resOpenError or resWriteError. It cannot tell the user why, such as a full disk or denied permission. The waits for the device's reply to a transfer command and for its final line are also fixed counts. A command-line caller with a longer --timeout therefore still gives up early. Callers need the local file's errno, and these reply waits need to be adjustable.

In runTransferSession the two reply loops are bounded by the constants kCommandReplyAttempts and kFinalReplyAttempts. Each attempt is one readReply of timing_.lineWait. A caller cannot lengthen them: scaling EngineTiming durations only shortens them for tests. I will move both counts into EngineTiming as commandReplyAttempts (15) and finalReplyAttempts (20). That keeps the defaults for production, and the session layer can raise them from --timeout. I prefer raising the count over lengthening lineWait, because each read stays short and a cancel or a lost device is still noticed quickly. Both loops keep checking deviceLost_.

On the file side, receiveFile returns resOpenError when openForWriting fails. It returns resWriteError when writeAll fails or when closeReceivedFile fails after the final ACK. In each case LocalFile knows the errno through lastErrno(), but the value is lost when receiveFile returns. I will store it in a worker-thread member localFileError_ at those three sites and expose it through a const accessor. I reset it to 0 at the start of runTransferSession, before the isActive check. That way a stopped or successful session never reports a stale error from an earlier command. The comment in EngineTiming's header also needs updating: it currently says the reply attempts are fixed.

A test should pin down three things. First, the defaults stay 15 and 20. Second, a command reply that arrives 30 reads late fails with the default 15 but is taken with 40. Third, a final line 40 reads late fails with 20 but is taken with 60. The errno path probably deserves a test of its own later, for example an open into a missing directory.